"Set To Main Screen" writes new expense totals to each sheet, but the trades' history rows keep the charges they had before. Taking a trade out afterwards then gives back a figure that doesn't match what the sheet holds for it. The per-trade record should follow the new totals. Callers also need to know which sheets' expense figures actually changed.

Today `SetExpensesToSheets` makes one pass over the trades of the working list. It builds each sheet's boxes over that sheet's own periods and writes Expense, ExpFuture, ExpEquity and ExpOptions in one transaction. It hands back the written boxes through `written` as `SheetExpenseBoxes`. The trades' history rows aren't touched. So once the sheet totals are reset from the charges in force, removing a trade subtracts a stale charge and the sheet drifts. My fix is to write the charge each trade now counts for into its history row, inside the same transaction, so the all-or-nothing promise still covers it. Recomputing at removal time instead would have to know which charges applied when the sheet was set, and that is exactly what the history row should hold.

I'll also add `changed` (default false) to `SheetExpenseBoxes`. It is set when a sheet's expense columns held other figures before, so the caller can report or refresh only those sheets. Rounding probably needs care when comparing the old and new figures. Tests should pin down three things. Removing a trade after setting returns what the sheet holds for it. A failure partway leaves both the sheets and the history rows as they were. `changed` is false for a sheet whose figures were already equal.